External names can only be appended to the most recently added SUPBOOK. A caller that builds several SUPBOOKs, or that resolves references after all of them exist, cannot attach an external name to an earlier one. It should be possible to target any existing SUPBOOK by its index, and an invalid index should be rejected.

Right now NameDefs::addExternName takes a reference to supBooks_.back().externNames and pushes the new ExternName there, returning its index within that list. When supBooks_ is empty it throws XlsError("No SUPBOOK for EXTERNNAME"). Targeting only the last SUPBOOK ties the order in which names are added to the order in which SUPBOOKs are created. Callers that interleave the two can't work with that.

I'll add an index-taking variant, addExternNameTo, and have addExternName delegate to it with supBooks_.size() - 1. That keeps a single code path, and the existing empty-list check still runs first, so the old message is unchanged for the old call. The new function checks supBook >= supBooks_.size() and throws RangeError, which also covers an empty list. The header declaration and comment need the new function. Tests should cover three things: adding to a non-last SUPBOOK returns that SUPBOOK's own index sequence starting at 0, an out-of-range index raises RangeError, and addExternName with no SUPBOOK still raises the original error.